Many schema-wide tests walk every registered class in the same way. Each one repeats the loop over the class list and the per-class trace line. The validation and reset/equality tests also repeat the same skip for classes that are, or require, a choice element. If the walk ever visits no class at all, because the list is empty or the filter drops everything, these tests still pass without having checked anything. I want every schema-wide test to walk the classes one consistent way, still naming the class in failures, and to fail loudly when the walk visits nothing. The lifecycle tests must keep covering every class, choice ones included.

Right now each test in the lifecycle file iterates `orvex::detail::allClasses()` directly, opens a `SCOPED_TRACE` with the class name, and then runs its checks. The validation and reset/equality tests do the same, but they also skip any class for which `probe::involvesChoice` is true, each with its own copy of the comment saying choice elements have their own rules and tests. The walk is the same in every file, apart from that skip.

The risk in that pattern is silence. If a test loops over zero classes, every expectation inside the body is simply never reached, and gtest reports success. That could happen if registration breaks, or if the choice filter someday matches every class. Catching this would need a counter and a final check, and that would have to be added by hand to every test. This is why I want the walk in one place.

The plan is a shared helper in the probe header next to `involvesChoice`. It is a template `forEachClass` that takes a `Choices` value and a visitor. It loops over `allClasses()`. Under `Choices::LeftOut` it skips the classes `involvesChoice` flags. It opens the `SCOPED_TRACE` before calling the visitor, counts the visits, and ends with `EXPECT_GT(visited, 0)` and a short message. I prefer a plain enum over a bool, so that each call site reads as what it means. I also prefer it over filtering the class list into a container, because the trace and the count belong together with the loop. The lifecycle tests never filtered, so they pass `Choices::Included` and keep exactly the set of classes they visit today. The validation and reset/equality tests pass `Choices::LeftOut` and keep their present exclusion.

Converting a loop body into a lambda has a few traps. Any top-level `continue` in a body must become `return`. The reset/equality `AnyData` test has one of these, guarded by `hasNonNullStringDefault`. In the lifecycle bodies the `continue`s I see sit inside the inner `for` over fields, so they stay as they are, but I still need to read each body once to be sure none escapes. Loggers and other locals declared before the loop are used inside the bodies, so the lambdas capture by reference. Since the helper calls the visitor synchronously, those references never outlive the test. The trace now lives inside the helper, so it still wraps every expectation made during the visit. Inner `SCOPED_TRACE`s for field names keep nesting under it.

Other things to check: any remaining test in these files that still walks `allClasses()` by hand should move over too. The equality test in the reset/equality file is mid-conversion in the same way. Code after the walks, such as the fixed-ID checks on `ActiveJobList` and `Logging` or the `System` name checks, stays outside the lambda and is unaffected.

What should be pinned down is that the behaviour matches what came before. Each lifecycle test still covers every registered class, and each validation or reset test still covers every class outside the choice ones. The new guard should fire when nothing is visited. A quick manual check is to temporarily make the filter reject everything and confirm that the non-empty expectation fails with its message.